Two things in the shell look unfinished. The background picture menu lists entries by bare file name, such as "winter.jpg", instead of a readable title like "Winter". The Contents command depends entirely on the desktop opening the help file, so on a machine with no handler the guide simply does not appear. Menu entries should show titles, still with their own access keys. The quick-start guide should always open, falling back to a viewer inside the program when the desktop cannot open it.

Today the background menu action text is an access key plus the picture's file name. A test pins "&2 winter.jpg" for the second entry. The picture itself is still read back through shell::pictureName, and that must keep returning "winter.jpg". So the fix is to change only the label: derive a title from the file for display and keep the file name as the identity. The other changes go the same way, with the preferences card-back combo showing "Custom 1" and keeping "custom1.bmp" as item data. The mnuContents command currently hands the guide's URL to the cardkit URL opener, and when that returns false nothing visible happens. I'll check the return value and open an in-program viewer instead. Relying on the desktop alone leaves users with no help at all.

The viewer should be a named window, "frmGuide", with a text browser so the test can find it and read it. Its source should be the local file programFolder()/help/quickstart.html. In the session test I'll stub setUrlOpener to return false, trigger mnuContents, and check three things: the viewer exists, it is visible, and the browser's source equals QUrl::fromLocalFile of that path. Then I'll close it before the opener is reset. The background test's expectation becomes "&2 Winter", while pictureName stays the file name and the access key stays numbered per entry.